The report benchmarks need to follow the font interface, where a face's CFF table is now a `FontPart` rather than a string. There is also no way to time finding and reading the report font on its own, apart from building a whole report or cutting a subset. That lookup now checks the folders installed with the program before the system's copy. I want a benchmark that times just finding the Noto Sans Mono CJK SC face and reading its character map and metrics, so this lookup cost can be followed separately.

The subset benchmark passes `face->Cff()` straight into `SubsetCidCff`. The CFF table of a face is now a `fonts::FontPart` read from the face's source, not an in-memory string. The other callers, `EmbeddedFont::AddObjects` and the subset tests, now bind it to a named `FontPart` before passing it, and I'll do the same here. That suggests `SubsetCidCff` takes the part as a non-const reference, though I still need to check its signature. Keeping the named part inside the loop means each iteration still measures taking the table from the face, as before.

Building the face used to be only a side effect of the full-report benchmark. Its cost is probably different now, since the font is read from its source and the lookup walks the program's font folders before the system paths (the system paths are skipped on Windows). So I'll add a separate benchmark that calls the argument-free `FindReportFace()`, which honours CWR_PDF_FONT and the program's own folder, just as the program does. When nothing is found, it stops with `SkipWithError` rather than timing a failure, and it passes `face->advances.data()` to `DoNotOptimize` so the read cannot be optimised away. It reports in milliseconds like its neighbours, and the file's header comment should list it too. The search order itself is already pinned by the font-places tests, so this needs only timing, not a new check.